When a double click on a control opens a modal box, the box takes the button release and the control keeps the mouse capture. After that, clicks on other controls go to the stale capturer instead, so they stop working. The next press or buttonless move should end that capture, so input reaches the control under the cursor again.

RouteMouse reads the point and asks ControlAtPos for the control under it. When gCaptureControl is set, that control takes the message instead of the one under the cursor. The capture only ends on a WM_LBUTTONUP. If a modal box swallows that release, nothing ever clears it, so a later press on B goes to A and B never sees its click. I want RouteMouse to check early, before choosing a target, whether the capture has outlived its button. A WM_LBUTTONDOWN or WM_LBUTTONDBLCLK proves the earlier press is over. So does a WM_MOUSEMOVE with MK_LBUTTON not set in WParam. In any of those cases I call SetMouseCapture(false) on the stale control and clear csLButtonDown and csClicked from its FControlState. That way it won't fire a click later. I skip the case where the capturer is this control itself.

This changes the meaning of an existing test. CaptureHoldsTheMouseUntilRelease sends a move with no button flags. It now has to send MK_LBUTTON to show the button is still held. A new test should double-click A, press and release on B, and expect exactly one "B click" and no capture left on A.